When a parameter problem names a column, the window place it points to is worked out separately from how the pages themselves locate that column. The two can disagree, for example leaving the control empty or pointing somewhere the pages would not. A problem should lead to the same page and control the pages use for that column.

Right now placeOfColumn resolves the column through data::findGeneralColumn, then data::findDocumentColumn, and rejects it if the definition is not shown. It then finds the page with pages::findPageByClass and scans that page's controls with krl::sameText to fill in the control name. If no control matches, it still returns a place with an empty control. A general column that exists but is hidden also stops the search instead of trying the document columns. All of this duplicates page-location logic that belongs to the pages layer and can drift from it.

I plan to call a shared pages::columnPlace lookup, first for data::Record::General and then for data::Record::Document. I take the group, item and class name from the page it finds, and the control name from the control it finds. If neither record type gives a result, I return an empty WindowPlace. I need to check that columnPlace always sets both page and control when it succeeds, because I dereference both. Tests should cover a general column, a document-only column, an unknown column, and a hidden or control-less column, confirming that each one gives a full place or an empty one.